From MATLAB there is no way to capture the simulation's state and restore it later. A user who wants to checkpoint a long run, branch several experiments from one point, or hand a state to the command-line tool has to replay every call from the start. The library and CLI are gaining snapshots, so the MEX function should offer the same: `veltraxN('getstate')` returns the whole state as a uint8 row vector, and `veltraxN('setstate', s)` restores it. Misuse should raise clear, identifiable errors, and ordinary simulation calls must keep working exactly as before.

Right now the mexFunction entry point treats every call as a simulation call. It reads up to five inputs into ArgView objects and runs the step against the global g_simulation state. A text first input has no meaning, so it would only fail during argument validation. The core now has save_snapshot and load_snapshot in driver/snapshot.hpp, which take the build and a state. Other parts of the project already use them: Simulation::save_state/load_state and the CLI's --load-state and --save-state. The MEX layer is the only front end that cannot reach them.

I'll dispatch on a char first argument at the very top of the try block and hand off to a separate state_command function. Simulation calls take a real double parameter matrix, so text cannot be confused with one, and existing calls go down the same path as before. Keeping the command in its own function keeps the argument-view code unchanged. Because it runs inside the same try, its veltrax::Error throws are turned into MATLAB errors by the existing handler. I'm not adding a separate MEX function or encoding the state in doubles. uint8 maps directly onto the byte format and is what read_snapshot_file and the CLI work with, so a vector saved from MATLAB with fwrite can probably be used as a file elsewhere.

Parsing the command has edge cases. mxGetString fails on truncation, and a multi-row char array would be read column-wise into nonsense. So I read into a 16-byte buffer, and any failure or more than one row becomes an empty command. That empty command lands on the badCommand error, which also tells the user what a simulation call expects. For 'getstate' I reject extra inputs and more than one output. nlhs of 0 is fine, since MATLAB still takes plhs[0] as ans. For 'setstate' I require exactly one more input and no outputs. The snapshot must be a real, two-dimensional uint8 vector, and I accept a row, a column or an empty array. An empty or malformed vector goes to load_snapshot, which reports veltrax:badSnapshot and is documented to leave the state untouched on failure. The type error message prints the size and class using %zu on mxGetM/mxGetN.

Tests should check several things. A getstate, setstate, then call sequence must reproduce bit for bit the outputs of an uninterrupted run. A snapshot from one veltraxN build must be rejected by another build. A double or complex input, or a matrix, must raise badSnapshot, and so must a truncated vector. A failed setstate must leave the state unchanged. Unknown commands must raise badCommand, and the argument-count limits for both commands must hold.